When the ledger file is empty, or a crash left a journal beside it, the program refuses to open it as "not a ledger". This happens for example after a first start that was cut off, or after a power cut during a write. Such files should open instead: an empty file becomes a fresh ledger, and an interrupted write is rolled back.

Today open() calls the static inspect() before it opens the real connection. inspect() uses a separate read-only connection, reads application_id and user_version, and treats a failed read or a mismatched id as NotALedger. A zero-byte file has no id, so it counts as foreign. A read-only connection also cannot roll back a hot journal, so a ledger caught mid-write is either refused or read in a torn state. The check belongs on the read-write connection itself. Reading page_count there rolls back the journal first, and a page count of 0 means the file holds nothing and should take the creation path.

I'll replace inspect() with a private identify(QSqlDatabase&, bool *empty) that open() calls after db.open(). identify() keeps three outcomes apart. SQLite error 26 ("file is not a database") maps to NotALedger. Any other failure, such as a lock held past the timeout or a pragma that fails, maps to CannotOpen. An empty file returns Created. Nothing may be written for a foreign file. The "empty file" row of the refusal test goes away. New tests should cover two things: an empty file ends up Created with the seed account, and a copied file-plus-journal from a half-done insert reopens with the original member count.